Importing a profile file can add macros that mac.dct will not keep, because it holds only the first kMaxMacros macros that have events. Today only velmarctl refuses such an import, and only after the import has already changed the profile and the macro list in memory. The profile menu's import must be refused in the same way. Any import that cannot keep every added macro should be refused whole, with a clear message and nothing changed, so that no button is left naming a macro lost at the next start.

In velmarctl import, `AddedMacrosFit` runs after the import has finished. It walks `MacroList` in order and counts the entries that have a non-zero Id and a first event. It fails when it reaches an added macro while that count is already at or above `kMaxMacros`. By then the import has already appended the macros and rewritten the target profile. The CLI gets away with this only because it returns before saving. The profile menu's import is about to be wired to `ImportProfileWithDialog`, and it would either need its own copy of the check or keep a changed in-memory state after a refusal. Both are wrong, so the check belongs in the import itself, ahead of the loop that pushes the `adding` records. Failing there with a new `NoRoomForMacros` message keeps the documented promise that target and macros are unchanged on any failure.

The added macros are appended at the end of the list. Counting the stored macros already in the list and then the stored ones in `adding`, and failing once the total passes `kMaxMacros`, therefore gives the same answer as the walk. An empty macro, whether already in the list or imported, is never stored and must not count. With that check in the import, the CLI drops its helper and the `<algorithm>` include, and keeps only the comment about saving macros first. A test should use an empty list entry and a file with two macros that have events plus one that has none. It should expect 48 stored macros to fit and 49 or 50 to be refused, with the message text and with target and list bytes unchanged.